The plant feed's topic names are lossy. A station id such as "L/1" becomes "L_1", so it lands on the same topics as a station really called "L_1", and a station with no id publishes under "_". Control characters and over-long ids or client ids go out unchecked. Consumers also cannot tell two journal files apart: a new journal restarts its seqs, so dropping duplicates by seq alone breaks. They want a distinct, reversible topic level for every station id, plain Spanish refusals when names cannot work, a "series" in every payload, and the feed's own connection status in the state and in the last will.

Today `Topic` copies the station id and turns each '/', '+' and '#' into '_', and uses "_" when the id is empty. That keeps the wildcards and level separators out of the topic, but it is not one-to-one. "L/1+#" and "L_1__" give the same topic, and a consumer cannot recover the real id from the level. The payloads identify an entry only by `seq`, the journal id. When the console starts a new journal file the ids start again, and a subscriber that drops duplicates by seq throws away real bookings.

For the topic level I percent-encode instead of substituting. Each '/', '+', '#', '%' and each control character is written as its UTF-8 bytes in %XX form with uppercase hex, and every other code point passes through unchanged. '%' has to be escaped as well, or "%2F" written literally would clash with an encoded slash. I iterate over `toUcs4()` rather than over QChars so that a character outside the BMP is encoded as whole bytes and not as split surrogates. This goes into its own `TopicLevel` function, and `Topic` becomes a simple join of prefix, level and leaf. The prefix stays unencoded on purpose, because it may hold levels of its own, such as "planta/norte".

The underscore fallback for an empty id goes away. The feed should not invent a station at all, so a new check, `NamesProblem`, returns an operator-facing Spanish message, or an empty string when the names are fine. It refuses an empty station id, a control character in the prefix or in the client id (reported as U+XXXX), and names longer than MQTT's 65535-byte string limit. The leaves "pieces" and "events" are equally long and "state" is shorter, so measuring the events topic covers them all. Ids quoted in messages are cut to 40 characters with an ellipsis so a huge value cannot flood the dialog. A control character here means below 0x20 or from 0x7f to 0x9f. I still need to check where the feed starts: it probably has to call `NamesProblem` and stay silent when it returns a message.

For duplicates, every piece and event payload gets a "series" field next to "seq", meaning the journal's identity. It comes in as a parameter that defaults to empty, so existing callers keep compiling and send "series": "" until they pass a real value. The state payload gains a `FeedStatus` with these fields: session number, birth flag, connected_since (null when empty), series, confirmed_seq and waiting. The offline payload used as the last will also carries the session and series, so a consumer can tell which connection died. The plant feed itself has to produce these values, meaning a series for each journal file, a counter per connection and the confirmed and pending counts. That part probably lives elsewhere and still needs a look, along with the header comment describing the payloads.

Edge cases I care about: a control character in the station id is encoded rather than refused, because encoding already makes it harmless in a topic. Only the prefix and the client id reject control characters, since neither is encoded. Non-ASCII letters such as 'ñ' pass through unencoded. The length check has to count the encoded form, because encoding can triple the size of some characters.

Tests should pin down the exact encodings: "L/1+#" gives "corvalen/L%2F1%2B%23/events", "a/b" gives "a%2Fb", plus a literal '%', a control character and an astral character. Two distinct ids must always give distinct topics. Payload tests check that the series appears as given and is empty by default. `NamesProblem` needs a case for each refusal and an empty result for good names. The state and offline payloads need their new fields checked, including connected_since being null when unset.